When a year's brochure cover opens in the scrolling picture window, it is centred across the main window's full width instead of across the visible viewport, which is narrower because of the vertical bar. A cover slightly narrower than the window but wider than the viewport therefore starts offset while its horizontal bar reads 0, and its right edge can never be scrolled into view. The cover should be centred in the viewport when it fits. When it does not fit, it should start where its bar starts, and the bar's far end should reveal its right edge.

Today the brochure test pins the cover's geometry to QRect((700 - 300) / 2, 0, 300, 900). That is centring across the main window's 700-pixel width, not across the area the picture is actually shown in. The viewport (picParent) is the window less the vertical bar, and less any window-manager frame. So even for a narrow cover the offset is slightly off centre. For a cover whose width falls between the viewport and the window, the fault is real. The bar is enabled because the cover is wider than the viewport. But the picture sits at a positive x while the bar says 0, and the bar's range cannot reach the cover's right edge.

The cause is that the picture's position is worked out from the outer width rather than from the layout the bars are derived from. I would rather the picture's place follow from the same viewport layout and the current bar values. Two rules apply. When a dimension fits, the picture is centred in that dimension and stale bar values are ignored. When it does not fit, the offset is minus the bar value, clamped so the far edge meets the viewport's edge. Patching the brochure path alone to subtract the bar thickness would fix the narrow case but not the in-between one. It would also leave other users of the scrolling window, like the series drawings, with the same mismatch. Their tests still hard-code the old arithmetic and need to be moved to picParent's width.

The edge cases are a cover exactly as wide as the viewport, which should sit at 0 with no scrolling, and one a few pixels wider, which should sit at 0 with the bar at 0. Another is a bar value left above the maximum after the window grows. A third is a bar that becomes disabled while holding an old value, which must not keep the picture pushed left. A resize back and forth should recentre, then return to minus the bar value. Also, a window manager may fit a frame after show. The viewport width should therefore be read after an event-loop turn, not assumed from the 700 of the main window.

For this file, I change the existing brochure check to centre on window->picParent()->width(). I also add a data-driven test with three widths. At 300 the cover is narrower than the viewport: the bar is disabled and the cover sits at (view - width) / 2. At 690 the cover is wider than the viewport but narrower than the 700 window. At 1000 it is wider than the window. In the last two cases the horizontal bar is enabled, its value is 0, the cover's x is 0, and the bar's maximum equals width minus the viewport width.

The 690 row is the one that matters most, because it is the case the old centring got wrong. The test saves a solid JPEG of the chosen width as BR1963.jpg, so each row drives the real loading path. It also checks nothing about the vertical extent beyond what the existing test already covers.